The Gesture Window now exists, but its help still points at the menus page. The "Gesture Window" keyword opens the menus page at the "Open Gesture Window" command, and F1 inside the window does not land on a page of its own. Users who press F1 in the window, or who look up the keyword, should get a dedicated help page about the Gesture Window, covering things like its corners. The help tests should stop treating the window as not yet built and should check the real page.

At present the keyword table maps "Gesture Window" to menus.html with the fragment "command", and a comment explains that the window is not built yet. The opensAtEachKeyword data row for this keyword expects the menus page with the title "The menus" and the text "Open Gesture Window". The gesture test's F1 check expects the fragment "gesture-window". The window is real now, with the title "Patch Gesture", so all of this is stale. I am pointing the keyword at a new gesture.html page with an empty fragment, the same form that "Contact" uses for about.html. The page's figures come from the figure map, which gets the glide time and the number of bank-name characters, so the help text matches the code's constants instead of hard-coded numbers.

I am updating the keyword row so that looking up "Patch Gesture" opens gesture.html, with the title "The Gesture Window" and some text about the corners. Looking up by the window's visible title and not by the internal keyword is probably the better test, because it exercises what a user would type. The boxes test's topic check becomes "gesture.html#", and the gesture test compares the file name rather than a fragment.

I am also adding an end-to-end test, f1InTheGestureWindow. It builds the main window, shows it, and runs kCmdGestureWindow through OnMenuCommand. It then finds the visible top-level widget titled "Patch Gesture" and waits for it to be exposed. It presses F1 and checks that Shown() is "gesture.html#" and that no message boxes popped up. Searching topLevelWidgets by title keeps the test independent of how the window is held. The empty trailing fragment in "gesture.html#" is the edge case to pin down, since Shown() appends '#' even when the fragment is empty.